The test suite is slower and more repetitive than it needs to be. The parameterized check that each way of closing the program ends it with status 0 also drives Enter on the Quit button. I want that case dropped so the suite keeps only the ways of ending the program we still want to check.

Today `EndRows` feeds three rows to the `Ending` parameterized suite. The close box posts `SC_CLOSE` to the main window. "EnterOnQuit" posts a `WM_KEYDOWN` with `VK_RETURN` to the `cmdQuit` control. "AltQ" goes through `AltKey('Q')`. Each row probably runs the program once and checks that it exits with 0, so every row costs a full program run. Enter on Quit is a button-activation path. Alt+Q probably reaches the same Quit command, which makes this row the one most likely to repeat coverage. The same trimming is happening in other suites: redundant link-reading rows and extra message assertions are going too.

I'll delete the row outright rather than disable it, so no stale case stays in the table. The comment above `EndRow` still names "Enter on Quit", so it has to change to match the remaining rows. Nothing else in the struct or the suite depends on the row. Whether Enter on a focused button is checked anywhere else still needs a look. The close box and Alt+Q rows stay as they are.